A synchronous URL load collects the whole reply body in memory with no ceiling. A server that announces a huge length, or that streams chunks for ever, can make the application hold an answer of any size. The asynchronous operations already stop at an in-memory body limit. The synchronous request should stop at that same limit, whether the length is announced or only streamed. It should report a "data length exceeds maximum" error and return no data rather than a truncated body. Small replies must load as before.

At present the SynchronousLoad delegate behind URLConnection::sendSynchronousRequest stores the response in connectionDidReceiveResponse and appends every chunk in connectionDidReceiveData, with no check on either. The operations already treat kMaximumInMemoryBodyLength as the ceiling for a body held in memory, so this path is the one that falls outside it. It should use the same constant, so that both paths stop at one length and cannot drift apart.

The check needs two points because the two ways of sending a body fail differently. When expectedContentLength() already exceeds the limit, I can refuse at the response and read nothing. A chunked reply announces no length, so I also check in connectionDidReceiveData, before appending, whether the length held plus the new chunk would pass the limit. The comparison is strictly greater-than, so a body of exactly the limit still loads. Both points call one helper. It cancels the connection, replaces data_ with a fresh empty MutableData so no partial body leaks out, and finishes with makeURLError(URLErrorDataLengthExceedsMaximum, ...) on the original request's URL. Returning early from the data callback stops any further appends. Whether cancel can still deliver a later finish or failure callback probably needs a look, so that finish is not called twice with a different error.

The test should serve a body one byte over the limit in two forms: once with its length announced, and once chunked in 1 MiB pieces. For each form it checks that sendSynchronousRequest returns null and sets an error with that code. A small "fine" reply must still come back whole with no error, so the limit is shown not to touch ordinary loads. Separately, the redirect test's temporary file name should read as neutral test data, so it becomes secret.json.